Error messages for the compare command contain text the user never needs. Bad --delimiter values are reported with a "the turbo engine failed:" prefix. OS errors end in a Rust-style "(os error N)" suffix, for example when standard output is full. Users should see only the plain reason, such as "--delimiter must be an ASCII character, got é" or "No space left on device". The wording should be the same on every command and output path.

Today the compare argument table expects three invalid --delimiter values to produce messages with a "the turbo engine failed:" prefix: a double quote, a line feed, and "é". That prefix is an internal detail and says nothing useful to the user. The message after it already explains the problem. Separately, writing to a full standard output ends with "(os error 28)". The same suffix shows up in other places: format_io_error, make_report_write_error, CSV readers that cannot open a file, export writes, and the head and columns commands. So I will change the wording at its source, probably format_io_error and the place that wraps engine errors. Stripping the text at each call site would leave some paths behind.

Delimiter checks should keep their existing text and simply lose the prefix. The nonzero exit status stays the same; the full-disk test still expects 2. Every test that compares full error strings has to be updated together: ENOENT, EACCES, EISDIR, EFBIG (27) and ENOSPC (28). The compare tests should pin down the exact stderr for all three delimiter cases and for the full-stdout case. That way neither the prefix nor the OS error number can come back.